The cross-legged sitting pose does not read well. The shins crossing in front, with each foot sole-out under the opposite knee, come out as a tangle, and the skirt has to flare extra wide to cover it. The picnic page, where Mum sits this way on the blanket, looks wrong because of it. I want a kneeling pose to replace it: sitting back on the heels, seen from the front, so only the thighs and knees show. Separately, every person's torso has the same outline whatever their age or build. Toddlers, children, slim or stout adults and elders should each have a recognisable body shape.

Right now `Pose::Cross` sets `hipY` to `feet.y()`, so the feet point is the middle of the crossed legs. It pushes each knee out by `kneeSpread` hip widths and puts each ankle on the opposite side of the body with `toe = -sx`. The thighs are drawn first as tapers from hip to knee. After the top and skirt, a second block draws each shin from knee to ankle with a sagging midpoint and puts a shoe on it, angled sole-out. The skirt also gets a special `hw * 2.0` flare for this pose. That is a lot of machinery, and the result still doesn't look like a person sitting. Fixing the crossing geometry means more special cases, so I'd rather drop the pose and add a simpler one.

Kneeling while sitting back on the heels suits a front view. The shins and feet are hidden behind the thighs, which point straight at the viewer, so all I need are two short, wide thigh shapes ending at the knees. I'll put `hipY` at `feet.y() - legW * 1.25` and put the feet point where the knees rest. Each knee goes at `x + sx * hw * 0.5`, `feet.y() - legW * 0.7`, and I'll set `ankle` equal to `knee` so nothing downstream ends up with a stray ankle position. In the leg-drawing step the `Kneel` branch draws both thighs as tapers starting a little above the hip, with widths `legW * 1.4` to `1.45` so they read as foreshortened. The whole shin-and-footwear block that came after the skirt goes away. `toe` is no longer set for this pose. I still need to check whether anything else draws footwear at the ankle for every pose, because for a kneeler that would put a shoe on the knee.

The skirt hem for `Kneel` should follow `Sit` and `Splay`, at `hipY + legW * 0.8`. The flare becomes a flat `hw * 1.8` because no pose needs the wider one now. The `kneeSpread` field on `Body` only served Cross, so it goes too. The header comment on `person` about the Cross feet point goes with it, and the enum entry gets a comment saying the feet point is where the knees rest. A toddler elsewhere sets `kneeSpread = 1.75`, which has to be removed or the build breaks. I'll grep for any other `Pose::Cross` or `kneeSpread` use.

The picnic scene has to be redone for the new pose. Mum kneels with feet at y 1095 instead of 1040, gets a skirt, and her left arm is adjusted. The hills move up, and the tree moves up and shrinks a little, so the composition still fits around her.

For the torso, the current path uses `sr * 1.1` for the shoulder drop and goes through `shw` then `bw` on its way to the hips. I'll make those three numbers variables: `slope`, `c1` and `c2`. I'll choose them by `b.age`, and for adults by `b.build`. Child keeps the defaults, which are exactly today's values, so children don't change. Toddlers get a fuller egg shape. Adults above a build of 1.05 get a barrel with squarer shoulders. Other adults get a pinched waist with `c1 = shw * 0.62` and `c2 = hw * 1.45`. Elders get the steepest shoulder slope and a lower, wider belly. Both sides of the path use the same controls so the outline stays symmetric.

To check it, I'll render the picnic page and confirm that Mum's knees sit on the blanket and the skirt covers the top of the thighs, with no shoes or shins showing. I'll also render one person of each age, plus a slim and a stout adult, and compare: the child outline should be identical to before, and the others clearly different from each other.